Editing a signed PDF currently happens without any warning. Page operations, form filling and other edits can silently break existing signatures, or go against what the document's certification permits. Before such an edit touches the document, the user should be told. An edit the certification forbids should be refused with the reason given. An edit that would invalidate signatures should ask first, and should make clear that the signed file stays untouched and the result can only be saved as a copy.

Today `perform` rejects a null edit, calls `apply()`, and keeps the edit on the undo stack. It never considers whether the document is signed. I'll have each edit report its `signatureEffect()`. The form-value edit returns `formValues`. The signed-copy edit returns nothing, because the signing was already asked about. When an edit reports an effect, `perform` consults a new `allowsEdit` before applying anything. `allowsEdit` returns true when there is no `pdfDocument_` or when `SignatureGuard::check` gives `clear`. On `refused` it informs the user with the reason and returns false. On `invalidates` it asks for confirmation naming the action, the file and the reason, with an "Edit a Copy" button.

Page operations run on a worker and come back through `keepApplied`, so they never pass through `perform`. That means `PageManagementViewModel` has to call `allowsEdit` itself, with a `content` edit, before it starts. It should also check `busy_` first, so no dialog appears while a job is still running. The signature checker needs one more adjustment: an Info-dictionary change that differs only in Subject/Keywords should count as content unless a signature came with it. Tests should cover the refused, invalidates and clear paths, the case where the user declines (nothing applied, nothing on the stack), and unsigned documents going straight through.